In the high-resolution renderer, cars cast no shadows onto the track and scenery objects around them at render scales above 1. Only the plain drawn scene appears. We want the objects' polygons near a car to take that car's shadow, including grille-like patterned surfaces with holes. The shadow should also land on objects that are not themselves visible. That makes the upscaled view look grounded and consistent.

Today the hires per-object state holds the object's camera-space origin, a cache of up to SHAPE3D_HIRES_CACHE_VERTICES rotated vertices and their outcodes. Nothing records which of the object's polygons could receive a car's shadow. So when a primitive is queued there is nothing to tell the shadow pass what surface it lies on. I'll add a per-primitive receiver number to the cache, indexed by stream position, with 0 meaning none. The array is bounded at SHAPE3D_HIRES_RECEIVER_PRIMITIVES (256), so primitives past that get no receiver instead of growing the cache. I prefer a fixed array in the existing cache over a separate per-object allocation. It mirrors how the vertices are kept, and a memset clears it for each object.

Collection happens in shape3d_transform_and_queue_hires before the visibility result. An invisible object may still lie under a shadow that matters to neighbours. So the header comment needs to say polygons are offered first, even when the call returns -1. It runs only while shadows are active, above scale 1, and not for ghost, no-depth or no-receiver objects. Tests should cover golden hashes at scales 2 and 4 and confirm that scale 1 is unchanged.